With thousands of tasks, the home list is slow whenever a new list arrives or the width changes. Every row's height is worked out from font metrics before anything is placed, including rows far below the visible part that nobody is looking at yet. The list should show at once, with the rows on screen at their real height. The rest should settle in the background without freezing the UI. Anything that needs a row's exact place must still get it, such as jumping to a section or scrolling a task into view.

Today `relayout()` walks every entry and calls `heightOf()` for each one. `heightOf` reads the cache keyed on width, expanded/editing and inputs, and on a miss it runs `layoutRow`. So a fresh list, or any width change, measures every row in one go before `updateWindow()` can run. With thousands of tasks that stalls the UI. Only the visible part and a margin around it need exact heights at that moment.

My plan is to split `relayout` and give it a bound called `exactTo`. Rows whose top is at or above the bound get measured. Rows below it use the cache, or stand at `rs::minHeight` as a one-line estimate, and I record the first estimated index in `m_firstEstimated`. The default bound is the visible bottom plus overscan plus one more screen height. To get a cache-only lookup I add a `measure` flag to `heightOf` that makes it return 0 on a miss. I chose that over a separate lookup function so the cache key check stays in one place. When rows are still estimated, a zero-delay single shot runs `measureSome()`. Each turn it measures for a few milliseconds, then relayouts with the bound just above the first row it has not reached. `m_measuring` keeps duplicate timers from being queued. `measureAll()` forces everything to exact, and `rowRect` calls it. That makes `rowRect` non-const. `HomeScreen::showSection` also needs to call it before it reads a header's position.

Edge cases: below 200 px width, nothing is measured and `measureSome` just returns. A scroll into an estimated region probably goes through `relayout()` again, so the rows there get measured before they are placed. The test should pin three things. A list left alone settles to the same height and `rowRect` as one measured all at once. Jumping to the middle of a never-measured list in the same turn shows rows at their `layoutRow` heights. Some of those rows wrap beyond one line.